The per-row image operations run start to finish with no chance to report progress or be told to stop. Examples are the channel extractor's extract and the static invert, along with the grey, tint, gel and corrector passes. On a large image the host gets no updates and a cancel is ignored until the pass finishes. These passes should report progress and honour a stop request as they work through the rows, and existing callers should keep working unchanged.

Right now extract takes the source, destination, rect and channel, then writes table[channel value] for every row of the rect. invert flips the rect in place. Neither has any way to report progress or be asked to stop. The blur filter already has a Callbacks type for this. Reusing it seems better than making a second interface, because a caller that already drives a blur can pass the same object to every stage. So I include fx/blurFilter.h and add a trailing Callbacks pointer to both. It defaults to nullptr, so current call sites still compile and still run to completion. The bwFilter, greyWithTone, corrector apply, gel and tint entry points get the same treatment.

The comment has to say the callbacks may be null and are polled on the calling thread as the rows go. That way nobody expects polling from worker threads. The implementations need to check for null before every poll. When told to stop, they should probably leave the unreached rows as they are, as the tint comment already promises. A test should check that a null pointer gives output identical to the old path. It should also check that a stop mid-way leaves the later rows untouched.